When whatever reads our standard error falls behind, even briefly, the program drops lines. A long line that does not fit at once also holds back everything after it. Lines are lost even when the reader catches up a moment later. Lines that could not be written yet should be delivered later, whole and in their original order, once the reader makes room. The UI thread must never block on standard error while this happens.

Right now this file only touches standard error through printLine, which hands each line to the shared StderrWriter's writeLine. When the pipe is full, the writer counts the line as dropped. Nothing ever comes back to write more when the reader frees space. I am giving the writer a bounded backlog and a callback that fires when data starts waiting, plus a flush that returns true once the backlog is empty. Something still has to call flush at the right moment, and in a Qt program that is the event loop.

I will add a small RAII drain at the top of runProgram, so it outlives everything that prints. It holds a write QSocketNotifier on the writer's waitable descriptor and skips the whole setup when that descriptor is negative. A write notifier fires constantly while the pipe has room, so it starts disabled. The backlog callback turns it on, and the activated handler turns it off again once flush reports an empty backlog. A timer that polls, or a thread that blocks on writes, would be the obvious alternatives, but both are wasteful or risk stalls.

writeLine can run on any thread, but the notifier belongs to the UI thread. So the callback only queues setEnabled(true) through QMetaObject::invokeMethod, with the notifier as the context object. The writer is a process-wide singleton, so the destructor must clear the callback before the notifier is destroyed. The writer tests should pin that the callback fires once per stall and that flush delivers whole lines in order. Testing the notifier wiring itself probably needs a separate look.